Text sizes across the toolkit are hard-coded point numbers like 12, 14 and 27, scattered through widgets such as the shortcut preview list. Every widget should instead draw its size from a shared, named type scale. That way the sizes stay consistent and can be changed in one place.

In ShortcutPreviewList's constructor, two hidden TextBlocks measure layout. titleMeasure_ uses Typography::font(12, FontWeight::bold), and targetMeasure_ uses Typography::font(12) with anywhere-wrapping. The 12 matches the body size used in SegmentedControl, BreathButton, SidebarEntry, PageHeading's subtitle and SettingsHelp's paragraph. Nothing ties these together, so a change to the body size could miss one of them. For these measuring blocks that would be a real problem, because the measured size would no longer match what is drawn.

I'm moving everything onto named TextSize values at the same time: body for 12, emphasis for 14, control for 13, footnote for 11, and pageTitle for 27. Here both measure fonts become TextSize::body, and the weights are left as they are. I'm not adding a local constant in this file, since that would only move the drift problem somewhere else. The blocks that actually render the shortcuts should probably use the same body size, and I still need to check that. A test should confirm that the measured title and target heights are unchanged at body size.